A program that uses the settings store and simply returns from main, with its event loop never quit, can leave a pending change unwritten. Test programs all end this way, and a change set after the store has ended must not reach a file. I want a child-process mode that exercises this path so the settings-file test can check that such a program ends cleanly and its changes are saved.

The helper process today has modes for termination signals and a full disk, but none for the ordinary ending where main returns without calling quit. The store now ends through a post routine when QCoreApplication is destroyed. I need a mode that changes the Track3 fader and flushes it with writeSettingsBack, returning 2 if the flush fails. It then renames Track1 to "Vox" and returns 0. That leaves one change written and one pending for the store's end to write.

A second mode, setAfterEnd, calls DataManager::end() itself, then sets Track2's name to "Bass" and prints it back as "shown Bass". The test can then check that the value stays readable in memory, that Track2/Name never reaches the file, that the later implicit end stays harmless, and that the exit status is 0. I share one branch for both modes because they differ only in that tail. The test also checks that no .tmp file is left in the Varnel folder and that the run ends without a sanitizer report.